The parameter for a file spec is named `spec` in the resource-file declarations. The file-manager declarations and implementations also use `spec`, and their comments say "spec". Classic Toolbox documentation calls this parameter `fss`. Rename it consistently, and make the comments say "file spec", so headers read like the reference material users port from.

Today `FSpCreateResFile` and `FSpOpenResFile` take `const FSSpec* spec`. The file-manager calls `FSMakeFSSpec`, `FSpOpenDF`, `FSpCreate`, `FSpDirCreate`, `FSpDelete`, `FSpRename`, `FSpGetFInfo` and `FSpSetFInfo` name their parameter `spec` too. The same name appears in the `tb::SpecToPath`, `PathToSpec` and `GetDirID` helpers and internal helpers such as `clearSpec`, `setSpec`, `specOfPath` and `pathOfSpec`. The comments say "spec" too, which reads loosely next to the Toolbox convention of naming the parameter `fss`. I rename the parameter to `fss` everywhere and change "spec" in the comments to "file spec". I keep the function names, including the `Spec` in `SpecToPath`, so no caller breaks.

This is a name-only change. Every use inside each body has to follow: the null checks, the `SpecToPath(*fss, …)` and `FSpCreate(fss, …)` calls, and field accesses like `fss->parID`. Declaration and definition must stay in step to avoid confusion, even though C++ doesn't require matching parameter names. Behaviour and error codes are unchanged. The existing tests should pass untouched, so no new test is needed beyond a clean build.